If the user switches away from the terminal tab during an XMODEM send, the port closes, but the transfer keeps waiting out its reply timeout and then shows a "Stalled waiting for proper response" timeout box. Leaving the tab should end the transfer promptly and silently.

ReadQueue waits on the byte queue until waitMs runs out. While it waits, it releases the lock and calls Host().DispatchEvents(). One of those events can be the tab change that closes the port. After that, no byte can ever arrive, yet the loop keeps spinning until the time is up. SendXmodem then treats the empty answer as a stall and pops the timeout message. I'll make the loop also break when the link reports that it is closed. That check belongs at the top of each pass, just after events have been dispatched. The CByteLink interface needs a LinkOpen query, which CTerminal answers from portOpen_. I also want the header comment on ReadQueue to say that it gives up when the link closes.

In SendXmodem, when no answer comes, I still break out of the loop. I show the timeout box only if the link is still open, so a genuine stall on an open port keeps its message. A test should start a send, close the port by switching tabs once the first block has arrived, and check three things: the first block arrived, the port is closed, and no message box appears.